When a stereo WAV file is converted, only one channel is read. If that channel is silent and the tape signal is on the other one, the run fails or comes out empty with nothing to explain why. The source should keep track of how loud the channel it reads is, and how loud the other channel is, so a wrong-channel recording can be spotted and reported. Separately, a WAV file that cannot be opened currently ends in "Undetermined error". It should say that the named file could not be opened.

Today `read_samples` takes one byte out of every `frame_stride` bytes and ignores the rest of the frame. For 16-bit files that byte is the high byte, chosen through `byte_offset`. For stereo files the other channel is never looked at, so nothing records whether it carries signal. I want a running peak for each side, the largest distance from the centre line seen so far, kept on the source object. Then whatever reports on the run can compare the two. I'll reset both peaks, and record `channels`, in `walk_chunks`, so every file that is opened starts from zero.

The peak has to be measured on signed 8-bit values. The used channel has already gone through `unsigned_to_signed` when the file is unsigned, so I measure it as signed. The other channel is still raw, so the helper XORs the sign bit when the file is unsigned. I find the other channel's byte at `from + frame_stride / 2`. For 8-bit stereo that is one byte on, and for 16-bit stereo two bytes on. This is probably the matching high byte, because `from` appears to include `byte_offset` already, and I should confirm that. A sample of -128 has to count as 128, which is why the helper works in `int` and not `int8_t`. For a mono file the other peak simply stays 0.

For the missing file, `open` currently passes `nullptr` as the message so that nothing is set. I'll call `open_file(name)` without a message. It then probably sets "could not open named file" and keeps `errno`. The `open_file` signature and the driver's new output still need a look. The driver now adds the input path to refusals and prints a summary line. The tests should check that a missing file gives that message with `error_number` equal to `ENOENT`. They should also check the peaks on a stereo file where one channel is silent.